The hostile-files test for named files checks more than its own concern. For each case it also runs the PPM image reader and expects a placeholder plus a "Textur" warning, and it tests a link to /dev/zero. Those checks belong to the image reader's tests and the file layer's tests. When they sit here too, one regression fails in several places, and this test says less clearly what it is about. The test should cover only what the height field does: refuse a named file that is not usable, and give the name and the reason.

Today the test makes a fifo, a symlink to /dev/zero, a directory and a missing name. For each one it calls LoadPPM and init_height_field inside stdoutOf. It then asserts that the image is a placeholder of depth 24, that Boden drops to 0, and that the output holds both the "Textur ( name ) " line and the "Höhenkarte ( name ): why" line. Both the image reader and the device-behind-a-link case are probably covered already: the reader's refusals in test_image_readers.cpp and the device case in platform/test_files.cpp, which are the places the new comment will point to. I still need to check those two files before I take the cases out here.

I'll cut the test back to the height field. I drop the zero.ppm symlink and its case, the unique_ptr<CBitmap>, the LoadPPM call, the isPlaceholder check and the "Textur" assertion. stdoutOf then takes init_height_field directly. The includes for memory, image/imageio.h and support/image_files.h are no longer needed, so they go. One alternative was to keep the reader call and drop only the duplicate assertions, but then the test would still depend on the reader's behaviour for no benefit. The shared test header is also gaining loadGoodPPM and pixelAt, and other tests drop local helpers in favour of shared ones. Trimming this test fits that same consolidation.

The fifo case still matters. The file is made with no writer, so a blocking open would hang init_height_field itself, and that is why it stays. The test should still pin down that sysFileExist returns 0 for each name, that Boden ends at 0, and that the output names the file with the exact reason: "keine normale Datei" for the fifo and the directory, and "nicht gefunden" for the missing file.